With a restrictive umask such as 077, every launch tears down and rebuilds the managed runtime directory under the data directory. That is wasted work on each start. Worse, a launch running alongside another can briefly find the directory empty. The directories we create below the data directory should end up with the mode we intend, whatever the umask, so that a warm launch leaves them alone. Separately, when the user configuration entry is a dangling symbolic link, we must treat it as the user's own entry and never write our stub to wherever it points.

Today `materialize` creates `config/opencode/themes` with `base::mkdirAll(..., 0755)`, and `resetManagedDir` creates `runtime` the same way after clearing it. `resetManagedDir` only empties the directory in place when `lstatPath` reports a directory whose permission bits are exactly 0755. Anything else gets `removeAll` followed by a fresh `mkdirAll`. The mode passed to `mkdirAll` is filtered by the umask, so under 077 the directory comes out 0700. The exact-mode check then fails on every following launch, and the directory is removed and recreated each time. Between the removal and the rewrite, another launch can see it empty. The fast path is never reached.

Loosening the check to accept 0700 would be the wrong fix. The check exists so that a directory in an unexpected shape is rebuilt, and the outcome should not depend on the umask. Changing the process umask around the call would affect the whole process and any threads. So I will make the folders we create end up exactly 0755: create them as before, then `chmod` them explicitly. I add a small helper, `mkdirManaged(dir, root)`. Before creating anything, it walks from `dir` up through `base::dirName`, collecting each path that does not yet exist, and stops once the path is no longer longer than `root`. It calls `mkdirAll(dir, 0755)` and then chmods only the collected paths to 0755. A failing chmod is reported as a system error carrying errno, which means including `<cerrno>`; the list needs `<vector>`.

Restricting the chmod to directories this call found missing is deliberate. An existing directory the user set up, or the data directory itself, keeps whatever mode it has. Only our own creations are normalised. The walk compares string lengths against `root`, so `dir` has to be a path below `dataDir` built with `joinPath`. Both callers meet that. `resetManagedDir` now takes `dataDir` as a parameter to pass it through. If another process creates one of the collected directories between the check and `mkdirAll`, we chmod it to 0755 too, which is what that process would have wanted anyway.

The user configuration stub is the second problem. `materialize` stats `opencode.json` and, if the stat reports not-exist, calls `writeFile`. `stat` follows links, so a dangling symlink looks absent. The existing failure case "user configuration dangles into nowhere" expects the stub write to fail with "no such file or directory" when the link's target directory is missing, which shows the write follows the link. When the target's directory does exist, the stub would appear there instead. I will switch to `base::writeNewFile` and tolerate `EEXIST`. That function opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it creates a file only where no entry stands. A dangling link, or a file that appeared after the stat, yields `EEXIST` and is left as the user's entry.

Elsewhere, `writeFileIfDifferent` is being reworked so that planted symlinks and hard links are replaced rather than written through, and stale partial engine files are cleaned up. Those are separate pieces. Here I only rely on `writeNewFile` existing with the semantics above, and on `errno` being reachable through `sysErrno()` on the returned error.

Tests should cover both behaviours. The dangling-link failure case goes away, since that is no longer an error. In its place, a test points `opencode.json` at a nonexistent file, runs materialization, and checks that it succeeds, that the target was not created, and that the entry is still a symlink. For the umask, a test sets 077, runs once, and holds the `runtime` directory and `runtime/opencode.json` open. Holding them open means a rebuilt entry cannot come back under the same inode. It then runs again and checks that the inodes are unchanged and the modes read 0755. The umask must be restored afterwards.